The C++ sources are not formatted consistently. Access specifiers sit at column zero in some classes and are indented in others. Template headers sometimes share a line with the declaration. Long expressions break at different widths from file to file. The whole tree should follow one formatting style so that reviews stay focused on real edits. Behaviour must not change at all.

In this TCP transport file the formatting drifts from the house style in several places. The set_option template puts its template header on the same line as the signature. TcpTransport's public and private labels sit flush left. ready_line is spread over three lines even though it fits on one. The bind-or-listen check in make_tcp_transport wraps early. Other files show the same drift the opposite way, with lines that overrun the limit. So the aim is one column limit and one set of rules applied across the tree, not hand edits to a single file. I want template headers on their own line, access specifiers indented two spaces, short functions collapsed, and wrapping done at the shared column limit. Includes get sorted and single-statement if/else bodies go on separate lines in the other sources.

Nothing semantic may move. Every token, including the Polish error text, the "READY tcp 127.0.0.1 " prefix and the backlog of 4, must come out identical. The work is whitespace and include order only. The include reordering in other files needs a look, because moving a header could expose a hidden dependency. No new test is needed. The existing suite passing unchanged is the check, together with a clean build on both POSIX and Windows.